The sort-and-filter test data for the proxy model carries rows that add little. IP sorting is checked both under the default locale and under the C locale, with the same expected order, and there is a separate firmware-sorting row. The data set should keep only rows that each check something distinct, so a failure points at one cause.

In sortAndFilter_data, each call to the add helper becomes a test row with a sort role, order, filter role, pattern, syntax, the expected rows shown and an optional locale. "ip by numbers" and "ip by numbers where the locale is C" both sort on "ip" and both expect "2 9 10 100". Addresses compare by number, so the locale should not matter, and the C-locale row already pins that order. The default-locale row only repeats it, and it depends on whatever locale the test machine has. I drop it and keep the explicit one. I also drop "fw by numeric parts", which expects "9 2 100 10".

Other test files are being trimmed in the same spirit, so this fits one cleanup. What I still need to check is whether the fw ordering by numeric parts is covered anywhere else, because this is the only row here that sorts on "fw". If it is not, I keep it. The other rows stay as they are: name by locale, mac as hexadecimal text, and an unknown role keeping source order. The expected strings do not change either.